When a message is written with letters the compose page's code page cannot hold, such as the Polish "Ł", "ś" or "ć", the browser posts them as numeric references like "&#321;". The sent copy then holds that raw text instead of the letters. The web compose tests should cover this case for the yahoo service, so that the subject keeps those letters both after the first send and after the preview and "send again" round trip. This guards against the regression that users would see.

In the compose web test, sentCopySurvivesPreviewAndSendAgain sends a message, reads back the posted fields through sendAndRead, and compares the subject with what was typed, first after the first send and again after the copy is reopened from Sent and sent a second time. Its data rows cover brackets and ampersands only. No row types letters outside the compose page's code page. For those, the page posts "&#321;" and similar, so a plain comparison of the read subject against "Cześć Łukasz" would not hold.

The sent-copy side is getting a DecodeOutsideCodePage helper in automation/sentcopy.h. It turns decimal and hex numeric references back into letters, but only for code points the code page lacks. References such as &#233; or &#60;, named entities, malformed forms and out-of-range values stay as typed. I will include that header and pass both subject reads through the helper, rather than writing a second decoder inside the test. That way the test checks the same rule the sent copy uses.

There is an edge case to consider. The existing markup rows hold "&" and "<", and passing them through the helper must not change them. The helper's own tests say that &#60; and &#38; stay as typed. The To field is compared raw, so the new yahoo row uses a plain ASCII address and puts the Polish letters only in the subject. The test should pin down that the decoded subject matches exactly on both sends, and that one file still lands in Sent.